Building the Bottling project from the command line wraps its image, but the output never shows the size report that make prints for the wrapped image (flash sizes, program and image sizes). Users need that report, in make's format, between the separator lines and ahead of the success line.

The CLI build of Bottling already prints the compile lines ("  CC    _Overview.c") and the success line, and it writes Bottling.bix. The test checks only those. What is missing is the report make gives after wrapping: a block after a "------------------" separator that starts with "Flash#1 Size: 1008 KB " (with its trailing space) and "Program Size: ", later has "Flash#2 Size: 14 MB" and "Images Size : ", then ends with a closing separator, a blank line and the success line. For this 16 MB model with no backup or user flash, those figures follow from the model's layout. So the wrap step probably needs to compute and print them the same way make does.

I will pin down the exact text that make uses, including its odd spacing, because scripts and users compare the two outputs. The program and image byte counts depend on the build, so I check only their labels. I take the text after the first separator and check how it starts and what it contains, and I check how the whole output ends, so that the report's position before the success line is fixed too.